The template preview's event-grid view (curve type 2001) currently draws an empty grid. It shows no marks for the events of the recording being played, so the screenshot of it says nothing about real data. The grid should mark each event that falls on the playing recording's day, and leave out events from other days. The pictures test should feed in a known set of events, grab the resulting image, and check that the marks really appear in the plot area rather than only saving a picture.

Today the pictures test switches the template chart to type 2001 and grabs "telemetry/template_events.png" without giving it any events. The preview only knows its curve type, so the grid has nothing to draw. The picture is just an empty frame, and nothing in the test checks it. The preview needs to know two more things: which day it covers, and which events exist. So I am giving CWndCurveTemplate a start time and an event list. It should draw a mark for each event whose date matches that day. A test that only saves the image cannot catch a regression, so I want a pixel assertion.

In the test I set the day to 2026-03-05 and build six EVENT_RECORDs at different hours, all of type STROVA_EVENT_IO_BASE + 1. I add one copy dated the 6th to cover the other-day case. The test passes these in through SetEventList, then SetCurveType(2001), and grabs the image. It then counts pixels of the mark colour, RGB(0xD9, 0x3A, 0x3A), inside GetPlotRect. Limiting the count to the plot rectangle keeps the caption and axes out of it. The threshold of more than 6 * 20 assumes each mark covers at least about twenty pixels.

A lower bound alone does not prove the other-day event is excluded. I still need to check whether the drawing code filters by date and not just by hour, and maybe tighten the check later. The preview also needs GetPlotRect exposed. The earlier grab no longer needs to keep its result, and the name `preview` now refers to the chart itself.